Text that contains UTF-8 is handled inconsistently. Each place that asks "is this UTF-8?" or "where may I cut?" answers by its own rules, so the display, outgoing-line splitting and chat-file quoting can disagree about the same bytes. Worse, saving a long UTF-8 text such as an away reason into a record field cuts it at the byte limit, possibly mid-character. The saved text then reads back as Windows-1252 mojibake. UTF-8 should be recognised the same way everywhere, and a cut UTF-8 text should lose whole characters only.

Today ChatFileText::quote keeps its own utf8Length. It accepts a two- to four-byte sequence only if the lead byte is in range, the continuation bytes are well formed, and the sequence is neither overlong, a surrogate nor above U+10FFFF. Anything else gets hex-escaped. The outgoing-line splitter has a looser isUtf8Text that checks only the bit patterns of lead and continuation bytes, and it backs off continuation bytes inline. showsAsUtf8 runs a QStringDecoder. writeText simply takes std::min(text.size(), capacity). So four places hold three definitions of valid UTF-8, and the record writer has none.

I'm moving all of this into one shared header under platform/Utf8.h. It provides a sequence-length check, a whole-text "valid and beyond ASCII" test, a boundary finder and a cut-point helper. Patching each site separately would keep the definitions drifting apart. In quote the call becomes utf8SequenceLength, probably with the same strict rules the local helper had, and the local copy goes away. The splitter's fallback cut uses utf8Boundary for UTF-8 lines, and the existing fallback to room when the cut comes out as 0 stays. showsAsUtf8 no longer needs Qt's decoder. The display tests for the overlong and surrogate cases need a fresh look against the shared check.

The record case needs the clearest test. When writeText cuts a UTF-8 text, it must drop back to a character boundary. When the text is not UTF-8, such as Windows-1252 bytes, it must keep the full capacity. Two hundred "é" pairs, 400 bytes, should come back as 254 bytes. Three hundred 0xE9 bytes should come back as 255.